The favorites test fixture installs a plug-in bundle whose Info.plist is hand-written with only a bundle name and development region. That plist can drift from the real product's plug-in plist, so tests may pass against metadata the shipped plug-in does not have. The fixture bundle should carry the sample product's actual Info.plist alongside its resources.

Right now `FavoritesTest::SetUp` builds `KZPrintPanel.plugin` under the temporary folder by calling `writePlist` with a two-key dictionary: `CFBundleName` "KZPrintPanel" and `CFBundleDevelopmentRegion` "en". Then it recursively copies the product's Resources folder in. So the resources are real, but the bundle metadata is invented. Anything `platform::Bundle` reads from Info.plist, such as localization or identifier keys, comes from this stub rather than from the product. The fix is to copy the product's own plug-in Info.plist from `KZ_SOURCE_DIR` next to the existing resources path, keeping the fixture a faithful copy of the bundle minus its code.

Because `copy_file` does not create parent folders the way the plist writer probably did, I need to create `Contents` first. The recursive copy of Resources then lands beside it as before. The header comment should say the bundle is a copy of the product's bundle. I should check whether `writePlist` is still used elsewhere in this header before dropping anything. I also need to confirm that the product plist's name and region still match what tests expect. The existing `ASSERT_NE(bundle_, nullptr)` already pins that the copied plist yields a loadable bundle.